The logging window is hard to use from the keyboard. The menus have no Alt letters and no shortcuts. The "Manual Time" caption that switches the clock mode responds only to a mouse click. The band buttons cannot be reached by key. Real-time mode also stamps contacts with the computer's local time, while contests and the Cabrillo log use UTC. The window should work fully from the keyboard. The clock should run in UTC by default, with a menu option to go back to local time.

Today Label13 is a plain QLabel. The form catches clicks on it in an eventFilter override, and Label13Click then swaps the caption between "Manual Time" and "Real Time" and sets Realtime1 to match. A label cannot take focus or be pressed by key, so this switch is mouse-only. I am turning Label13 into a checkable QToolButton. That gives focus and key presses for free, and its checked state can mirror Realtime1. Label13Click sets that state beside the caption. With this, the eventFilter override and the QMouseEvent include go away. Making the label focusable with a hand-written key filter would only grow the filter, so I am not doing that.

Timer1Timer reads Now().time(), which is local time. I am adding a UTC1 check item under Setup, checked by default. A ClockNow helper converts Now() to UTC or to local time depending on that item, and the timer reads through it. Now stays the injectable clock, so tests can still fix the time. The date picker should start on today's UTC date, not the fixed 2017-09-22. A test has to allow for a start that falls on midnight, so it should accept the date before or after. The menus get "&" mnemonics and Ctrl+N/O/S/Q plus F1. BandSP1 and BandSB2 take Alt+8 and Alt+4, with tooltips that name those keys. I also want a private clearLoggingEdits helper so the two edits get emptied and the call edit focused in one place; where it gets called still needs a look.

The tests must compare captions without the "&" and check each mnemonic. The menu test that expects no action to have a shortcut must now expect exactly these five. The tests should also check that UTC starts checked and that Label13 starts unchecked.